The update error messages are inaccurate. Copies in a build tree or in another program's folder are told they are updated by a package manager. The install-location message names "Applications", which a Linux install does not have. A download that fails for lack of disk space gets no clear message. Users need wording that fits their situation.

Today AppUpdateError::describe returns "Updates require Tolvaran to be installed in Applications." for Kind::unsupportedInstallLocation. The install tests use folders such as apps2/tolvaran/bin, and there "Applications" is not the right word. The more general phrase "an application folder" fits wherever the app is installed. The service also needs a distinct Kind::insufficientDiskSpace with its own sentence, so a full disk is reported as "not enough disk space to download the update" and not as a generic failure. The enum and the code that detects low space before downloading live elsewhere, and both probably need a look.

The classification changes too. A build tree and a folder belonging to another program should probably be reported as unsupportedInstallLocation rather than managedInstallation, which keeps the package-manager wording for the Debian case. The refusesCopiesItMayNotReplaceBeforeDownloading table should pin down each of these rows, and a test should check the new disk-space text.